The undo keeps its entries two ways. "Update file date" keeps each entry by its path text as the list holds it, while the other commands keep a system path plus the displayed name. Undo then has to tell the two apart, both when writing back and when reporting. Every entry should be kept one way, by its path text, so that undo writes and reports each entry alike.

Right now `UndoStore::keep` takes a native path and a name and stores both in `Kept`. `undo()` writes to `file`, or falls back to `toNativePath(name)` when `file` is empty. `com_UptateTimestamp_Click` passes an empty path plus the path text as the name. `applyChanges` goes through `record` with the entry's file and its displayed name. `menu_EditUndo_Click` then runs `entryName` over every reported outcome. Its comment admits that some names are already names, and it relies on `entryName` handing a name back unchanged. That mix is the whole problem. I'll make `keep` take only the path text, have `Kept` hold just `path`, and always convert with `toNativePath` in `undo()`. Keeping the native path alongside it would only bring back the fallback.

`TickedEntry` needs a `path` field filled from `FilePaths_` and in the test helper `entriesOf`. `applyChanges` must hand `record` that path instead of the name. I still need to check how `record` reaches `keep`, and its signature may need adjusting. The comments on `entryName` and in the undo handler get simpler. The timestamp test should call the new `keep` and confirm that two writes to one path undo back to the original stamps. A test should also check that undo after a batch command reports entry names formed from the path text.